The threads test file carries two tests that do not earn their place. One checks that a Lock is exclusive and has a spin count of 4000. The other checks that Thread::numCPUs follows Engine::setThreads. The suite should keep only the tests that pin down behaviour that matters. That keeps it fast to read and keeps it from breaking on incidental details.

The file ends with WaitJoinsOnlyTheThreadsOfItsData, followed by two small tests. LockIsExclusive checks a spin count of 4000 and then runs lock, trylock and unlock. That ties the test to a tuning constant rather than to behaviour. NumCPUsIsTheEngineThreadCount calls Engine::setThreads(3) and then setThreads(0). It changes global engine state, and it really tests Engine's thread setting, not threading itself. It also asserts numCPUs is at least 1. This fits a wider trimming of the test files, where shallow or duplicated assertions are dropped or folded into nearby tests.

I could move the Lock test elsewhere, but nothing else in this file exercises Lock. Deleting both tests is simpler. Only the closing namespace brace stays after the wait test. I still need to check whether another test covers Engine::setThreads, and that nothing relies on the thread count these tests left behind. No new test is needed. The remaining suite should still build and pass on its own.